Laue indexing picks the wrong orientation in two cases. First, when a twin explains one spot more than the true grain, only because a few high-index reflections happen to match, the twin wins, although the true grain explains the strongest spots by low indices. Second, a real grain with just over as many spots as the vectors indexed, here 33 spots plus 3 random ones, is rejected as not significant. Both grains should be found, with the right orientation and spot count, because such patterns are common in real data.

Right now `lower_index_alternative` starts from the orientation found, tries alternatives built by putting two of the strongest explained spots on low-index reflection pairs, and keeps whichever explains the most vectors. Only on a tie in count does it compare `index_weight`, the sum of squared indices over all matches. So one chance match is enough for a twin to beat the true grain outright, and the index comparison never comes into play. Even on a tie, summing squares over every match lets one high-index reflection dominate.

I want the count to be a gate, not the ranking. Any orientation whose count is within a tenth of the best one found counts as a contender, which is the margin a few chance high-index matches give. Among the contenders, the lowest index weight wins. I also change the weight. It now covers only the first eight matches, since the vectors come strongest first and strong Laue spots are of low index. Each term is the logarithm of the squared index length, so one high reflection cannot outweigh the rest. Ties go to the larger count, then to the first found. I keep the squared-sum weight out because it measures the wrong thing: weak spots may well be high-index.

The best count can grow while the search runs, so a contender accepted early may fall out of the margin later. That means I cannot decide as I go. I collect every candidate that passes the gate at the moment into a vector of choices and pick at the end, filtering again against the final `most`. The vector reallocates as it grows, so I keep a copy of `found` rather than a reference into it. The early cut on `wide` changes the same way: it now requires `nearly_as_many` against `most` instead of at least `bestK`. The result is never null, because the choice that set `most` passes its own test. With fewer than eight matches the weight has fewer terms. That favours smaller sets somewhat, but the count margin bounds this. The squared length is never zero for a real reflection, so the logarithm is defined.

The significance test in `search` has a separate flaw. It treats as trials only the vectors beyond `strongest.vectorCount` (all of them when none is left over) and removes hits among the indexed ones. When the vectors indexed hold nearly all of a grain's spots, as with 33 spots and 3 random ones, almost nothing is left to judge and the grain fails. The real bias is narrower. An orientation is built to put exactly two vectors on reflections, so only those two are not trials of chance. I set trials to n − 2 and hits to k − 2. The `k < 3` check short-circuits first, so hits is at least one when the tail is evaluated, and n ≥ k keeps trials positive.

The header comment on `lower_index_alternative` also needs rewording. It should say that the choice is by lowest strong indices among those nearly as many as the best, not by most vectors first.

A test should run a two-pattern file. In pattern 1 a twin explains one spot more by high indices. The test must check that the result orientation matches the true grain within a small misorientation and that its spot count is 39. In pattern 2 the 33-spot grain must be found with 33 spots used. The existing test that finds every grain of the recorded patterns must still pass, to show that loosening the count gate and the significance trials does not let extra or different grains through.